The test fixture's compose helper needs to keep working now that composing a calendar no longer writes back into the options and reports more than "written or not". Tests should pass options as read-only. They should still see why a run failed, and they should be able to check what the run decided, such as the text colour or whether the shift file was usable.

Today `ComposeFixture::Compose` takes a non-const `CalendarOptions&`. The only reason is that `ComposeCalendar` used to write back into the options, turning `TextColor` black on monochrome pages and clearing `Turno` when the shift file was unusable. The helper expects `ComposeResult::Written` and returns the output bytes, and the result itself is thrown away. `ComposeCalendar` now returns a `ComposeOutcome` with a status, a detail, a notice, `shiftUnusable` and `textColor`. So tests that used to read the mutated options have to read the outcome instead.

I'll make the helper take the options by const reference. I'll also keep the outcome in an `outcome` member rather than return it, so existing callers that only want the bytes stay unchanged. The assertion becomes `EXPECT_TRUE(outcome.Written())` and streams `outcome.detail`, which makes a failing run explain itself. Tests that relied on mutated options probably need a look so they assert on `outcome.textColor` or `outcome.shiftUnusable` instead.